The screens tool renders every window of the program to PNG files, and the tests check each window's size. Nothing checks that the texts actually fit their controls. A translated label or button that is too long, especially in German, is clipped silently and only shows up when someone looks at the pictures. I want the tool to check, when asked with `--check-fit`, that every text in every window it renders fits its control, in a language chosen on the command line. It should name each text that does not fit, and the exit status should say so.

Today every picture goes through `Save`, which receives only a pixmap, a folder and a name. It writes the PNG and prints its path and size. It never sees the widget, so there is nothing to inspect. I plan to put a `SaveWindow` wrapper in front of it that takes the window as well. The wrapper runs the fit check under the picture's name and then saves as before. Where a popup, a busy dialog or a job window is composited over the main window, the wrapper gets that window too. It checks it only if it is visible, and labels it with an "(over)" suffix so a finding says which layer it came from. Hooking into `Save` itself won't work, because a grabbed pixmap carries no widget. Checking only the main window would miss the combo popups and dialogs, and that is where long texts hurt.

The check itself comes from `CTextFit::Check`, which returns findings that describe themselves. Many texts, such as the help button, appear on every page. Reporting each occurrence would bury the real problems. So I clear the window part of a finding, use the resulting description as a key in a set, and print only the first time. A running count decides the exit status. When the check is on and anything failed, the tool returns 2, which keeps that case apart from the existing failure code 1 for a picture that didn't save.

The language has to be chosen before the texts are first read. That happens once the application is set up, too early for `QCommandLineParser`. I therefore scan argv for `--lang` or `--lang=` before `QApplication` exists and put the value into `PLOTCARE_LANG`. I still register the option with the parser so it isn't rejected as unknown and shows up in help.

Some texts are never reached by the existing renders. The splash and about forms are painted, not laid out from widgets. `CSplashDialog` now exposes its painted texts with their rectangles and fonts, so I keep the dialog object alive, render it, and check it. Page 4 shows different value texts depending on the slot contents. When checking, I step slot 1 through a handful of values, preview it, and check each time. Afterwards I restore the slot and the previewed item so the later pictures don't change. The menus only exist as popups, so I open each one under its menu bar entry, check it, and hide it.

Message boxes are the awkward case. The tool normally runs with a recording presenter, so no real box appears. I swap in the real presenter, queue a zero-delay timer that finds the active modal `QMessageBox`, checks it, and closes it with Ok, and then show a deliberately long German warning. If no box opens, that counts as a finding too, so the check can't pass vacuously. The recorder is put back afterwards.

The tests should pin down that the check really fails. The plan is to copy the program folder and replace `Localize.ini` with one where the help button text and the printer label are far too long. Then the test runs the tool with `--check-fit` and expects a nonzero exit. It should also expect the exact "page0.png: QPushButton id 1003 … needs" and "QLabel id 1028 … needs" descriptions, and that the help text is reported exactly once despite appearing on every page. While I'm in the include list, I'll also drop the duplicated `CustomFileRecord` include and sort the headers.